Splitting an Ogg Vorbis file ("tone.ogg" split at 4 and 8 seconds) is expected to give no note at all, yet Vorbis sound can only be copied in whole packets, so each kept part may start or end a little off from where the user asked. People should be told this rather than get silently shifted cuts. The exact-save test for this split should expect a note saying that Vorbis sound is copied in whole packets and that the sound of each kept part may be cut up to about 40 ms off.

Each entry in kRows gives a name, a source file, a kind, extra options, the expected ops, and optionally the note the save should report. The VorbisSplit row today stops after the "[]" ops, so it expects no note. Other rows already carry notes this way, such as TurnedAsMkvStaysMp4 explaining that rotation forces an MP4 result. Since Vorbis is copied packet by packet, a split cannot land exactly on 4 or 8 seconds for the sound, and the saved parts can drift from the plan. That is a user-visible difference, so it belongs in a note, the same way the MP4 rotation case is reported.

I add the note as the row's last field: "Vorbis sound is copied in whole packets, so the sound of each kept part may be cut up to about 40 ms off." The wording has to match what the saving code emits character for character, since MatchThePlan probably compares the note text exactly; the code that produces the note for Vorbis copies still needs a look, and it has to be written or adjusted to say exactly this. I keep "about 40 ms" as the stated bound and do not loosen any timing tolerance here, because the note, not the tolerance, is what this row pins down. Whether the split check itself already allows that much drift for Vorbis is something I need to confirm in the comparison code.

The file also has table rows sitting among the MatchThePlan body: the raw DV rows near the loop that pushes expected ranges, the AVCHD rows near the edit_plan call, and the end of the subtitle join row and the kJoinRows closing brace just before the DV extension and transport packet size checks. I shift those lines relative to the surrounding statements, moving the "from = at.start;" with its closing brace below the raw DV rows, the edit_plan call below the AVCHD rows, and the join row's closing text below the packet size check. It is unclear to me how this layout builds, so I need to check that the file still compiles and that these rows are really reached as table entries.

The test to rely on is VorbisSplit itself: the split should still produce the expected parts, and the reported note should now be the Vorbis packet note instead of nothing.